When the library list has no rows, it shows a blank pane and never tells the user why. That happens with no Mux API keys, with no local folder chosen, with an empty library, or when a search matches nothing. The empty list should instead say, centred and in muted text, what to do next, so a new user isn't stuck looking at nothing.

LibraryView is a QTreeView with its own paintEvent that draws rows through LibraryDelegate. Nothing is drawn when the model has no rows. I want the view to hold a piece of text it shows in that case, with an accessor and a setter. The setter returns early if the text hasn't changed and otherwise calls viewport()->update(). The view shouldn't decide the wording itself, because the reason depends on the sign-in state, the provider and the search field. The column that owns the view knows those things, so it probably picks the message. An empty string means draw nothing.

In paintEvent, after QTreeView::paintEvent, I'll paint the text only when rowCount() is 0 and the text isn't empty. It goes in the secondary colour, centred and word-wrapped in the viewport inset by 24 on each side. That needs QPainter included.

A data-driven test should cover four cases and their exact sentences: empty library, no keys, no folder, and nothing matches.